File names for the reports, high-score files, tip lists, blank plans, statistics, help file and config file are assembled by hand wherever they are written or looked up. The writer and the menu pattern can drift apart. Each name should be defined once, so writers and browsers always agree.

In this file, WriteHighScoreFile builds its name inline as "TIP" plus the two-digit matchday plus the order letter plus ".ERG". The display menu separately builds the matching wildcard "TIP??" + letter + ".ERG" for ChooseFile. Nothing ties these two together. The same split exists for league tables ("???" + season code + kind + ".TAB"), participant statistics, the overall STAT file, KORVHELP.TXT and KORVANT.CFG. If one side changes, the menu silently finds no files. I want one module that owns both the concrete name and its wildcard.

I am collecting these into a shared core header. It holds name and pattern helpers, a TableFile enum replacing the bare 'G'/'H'/'A' letters, and constants for the help and config names. The tip-list and blank-plan name functions move there from the report files too, so their callers probably need the new include. The cheapest useful test checks every writer name against its own pattern, for example matchday 7 with letter 'P' giving TIP07P.ERG and matching TIP??P.ERG. It should also check that the Short table keeps no kind letter.